The statistics window shows answers and accuracy per day, pair ratings, time studied and the weakest pairs, but it does not show what is coming or how well I actually remember. I want two more charts. One shows how many pairs of the current list fall due on each of the next 30 days, with overdue pairs counted today. The other shows true retention per week, meaning the share of questions answered right at the first try, next to the recall rate the scheduler aims for. This lets me plan my workload and check whether scheduling is working.

The window builds three chart views through newChartView, puts them with the weakest-pairs table in a grid, and fills everything in reload. The grid holds rows 0 to 2, and the window opens at 1000 by 720. Export resizes the content to at least 980 by 640 before grabbing it. Nothing in the window looks ahead, and the accuracy chart counts every answer, repeated tries included, so it is not a true retention figure. The data side will supply two new things: a forecast vector with one count per day for StatisticsData::ForecastDays days, and reviewWeeks, which holds Monday-anchored week rows counting first-try answers and how many of them were right. My job is to draw both.

I will add m_forecast and m_retention as new chart views and place them in a new row 3, side by side. Four rows at the old minimum height would make the window very tall, so I will lower the chart minimum height from 260 to 230, open the window at 1000 by 940, and raise the export floor to 980 by 860 so the PNG includes the new row. Both fill functions get called at the end of reload.

For the forecast I will reuse the time chart's approach: a QLineSeries with two points per day, forming steps, placed inside a QAreaSeries. A dayMarks scatter marks only days that have something due, so a single busy day is still visible. The x range uses dayAxis from today to today plus ForecastDays minus one. The count axis gets ceil(most * 1.1), with most starting at 1 so an empty forecast still has a usable axis. Because countAxis is used, this chart joins the existing check that every "%d" count axis keeps sensible ticks, so that test should now expect four axes instead of three.

The retention chart is different. It is a percentage from 0 to 100 with a "%d %%" label format, so it must not go through countAxis. That also keeps it out of the count-axis test. Each week becomes one point at the middle of its Monday-to-Monday span, with the same value drawn as a scatter mark. Weeks with no reviews are skipped so there is no division by zero. The x range starts at m_data.from, or at the first review week, or at 27 days ago when neither exists, and is moved back to its Monday. It ends at the Monday after the current week starts. The tick count is the number of weeks plus one, clamped between 2 and 6, so the date labels do not crowd.

The desired retention is a dashed grey line across the whole range, named with the rounded percentage. It comes from m_desiredRetention, which defaults to 0.9. A public setDesiredRetention lets the caller pass in the scheduler's real target, and it only needs to redraw the retention chart. The caller that opens the window probably needs a look to pass that value in. I add the retention line series before its marks and the desired line, so it is the first series of the chart.

A test should build a small history with an overdue pair, pairs answered yesterday, a repeated try, and a pair that is no longer in the list. It should then check that the forecast matches the dueDay values from PairMemory, with overdue pairs clamped to day 0 and the deleted pair ignored. It should check that every review week starts on a Monday, that only first tries are counted (four reviews, three right), and that the first retention series has one point per review week. New accessors forecastChart and retentionChart give the test access to these charts.